A database entry whose signature is the one every file under 512 bytes gets, or whose signature text is empty, matches thousands of ordinary files. Those files are listed as infected and ticked for Delete. Such entries should be recognised so that their hits are never removed automatically.

The header declares the 24 sampled positions and the read span, but nothing says which signatures carry no meaning. A file shorter than the first sampled position (512) reads as 24 zero bytes. So does a file whose sampled bytes are all 0. Both hash to "17FFF7AB". A file whose signature cannot be computed gets the empty text. An entry holding either one turns ordinary files into detections.

I'll name the constant once and add a single predicate, MatchesAnyFile, in this header. The database lookup, the warning shown at load, and the results list can then all ask the same question instead of comparing strings in each place. The match is exact: a lowercase form, a leading zero or a truncated text is not the same signature. The test should pin that down. It should also cover the boundary: 511 bytes gives the small-file signature, 512 does not. A large all-zero file and the empty text should both count.